The CLI test suite keeps growing with many small tests. Each one builds a fresh project folder and starts `corvane` several times, so the suite is slower than it needs to be. For the `diff` command, the "same folder given twice is equal" check should share a test and its setup with the "unloadable folder or missing argument gives status 2" check. Every expectation must still be asserted exactly as before.

Right now CliDiffTest has a test, OneFolderGivenTwiceIsEqual, that builds project A only to run `diff a a`, plain and with `--json`. It expects status 0 with no output, and `[]` for the JSON. The next test, AFolderThatCannotBeLoadedOrAMissingArgumentIsStatus2, builds the same project A to check that a missing folder gives status 2 and an error message. That means two setups for assertions that both need just one project. The same kind of merge is happening in the other CLI test files, where neighbouring tests that share setup are being folded together.

I will put the two equality runs at the top of the status-2 test and delete the separate test. The equality runs go first because they only read the project and leave A as it was. I will rename the test to TheSameFolderIsEqualAndOneThatCannotBeLoadedIsStatus2 and add a short comment giving both intents, so a failure still says which behaviour broke. The test must still pin down exit code 0 with empty output, the `[]` JSON, and status 2 plus "error" for the missing `None.prj`.